The entry window's detail lines offer no way to jump to a line by typing part of the payee's name or account. With many lines, the user has to scroll the grid or click through it by hand. The window should offer the same find-as-you-type behaviour the payee editing window gets, covering both the name and the account, so lines can be reached quickly.

Today entryLayout() builds an EditingLayout from the R_DETL table with its fields and grid columns. Nothing in it says which columns a find should search. buildLayout() stacks the buttons, the heading, the fields and then the grid, with no find field between them. The shared EditingWindow is gaining a finder that is built from the layout's list of found columns. That finder moves the current row the way a click would, and Esc returns the user to where the find began. So this window only has to name its searchable columns and place the finder in its own layout.

I'll append {RDetl::R_NAME, RDetl::ACTNO} to the layout, matching what the payee windows use, and add finder() just above the grid. That way it sits next to the rows it moves through. The include for rowfinder.h is needed for the finder's type. R_NAME appears twice in the columns, but the found list names fields rather than grid positions, so I expect that to be harmless. I should still check how RowFinder maps those fields to columns. The editing-window tests pin the finder's general behaviour: modes in which the find is off, Enter wrapping back to the top, not-found, and Esc. For this window, a check that a typed name or account lands on the right detail line would be enough.